Processor feature detection is written twice: once in the byte-search scans and again in the UTF-8 validator's selection. AVX-512 is chosen wherever the instructions exist, even on processors where using it probably costs speed. One shared decision should serve both paths. The tests should follow it.

Today the simd namespace in the byte search has its own hasAvx2 and hasAvx512. Each caches a __builtin_cpu_supports result in a static, and hasAvx512 requires both avx512f and avx512bw. bestUtf8Check in the platform code repeats the same builtin calls inline. The two copies could drift apart. Neither can express "the instructions exist but are not worth using", which probably matters on processors that slow down under 512-bit work. I am moving the decision into platform/processor.h as hasAvx2 and hasFullSpeedAvx512, and deleting the simd copies rather than keeping them as wrappers. That way there is a single place to refine the AVX-512 policy. widestScans, bestUtf8Check and the header comment all change with it. The avx512f plus avx512bw requirement has to survive the move, because the kernels are compiled for that target.

This test builds its list of scan implementations with the same predicates the dispatch uses. That means it checks exactly what a given machine will pick. The SSE2 scans are always included. The AVX2 and AVX-512 entries are added only when the shared checks say so, and every entry must agree with the plain loops. One drawback: on a machine that has AVX-512 but does not count as full speed, the AVX-512 kernels are no longer exercised here. Whether they need separate coverage deserves a look.